The map window can only be looked at. Nothing in it lets you place an object at the pointer, delete the selection, or decide whether placed objects snap to whole tiles. There is also no way to hide or lock a layer, and no way to see how many objects each layer holds, which makes crowded maps hard to work on. The window should offer Place (P) and Delete (Delete) through a menu and toolbar, plus a Snap to Tiles option that is remembered between sessions. It also needs a layer panel with a count, a Visible box and a Locked box for each layer.

Today the map view is a main window around a MapCanvas with a status bar. It registers keys through addKey for zoom, fit, grid, reload, go-to, and undo/redo through the DocumentSession. Escape always calls selectNothing. There is no menu bar, toolbar or dock, and the view keeps no notion of who edits the map. So the canvas has no way to reach placing or deleting, and the user cannot see or control layers. The canvas probably already offers, or is gaining, placing(), setPlacing, deleteSelection, setSnapping, setLayers, setEditor, index(), and the placingChanged and objectsChanged signals. I still need to check those.

I'll add a "&Map" menu with three items. Place is checkable, bound to P with a window-level shortcut, and also goes on a "Tools" toolbar. Delete is bound to the Delete key. Snap to Tiles is checkable and starts checked. Place and Delete start disabled. They become usable only once setEditor hands the view a MapEditor: Delete is enabled whenever there is an editor, and Place only when editor_->canPlace() is true. refreshPlacing is public so the main window can call it when the chosen image changes. I also call it on ActivationChange in changeEvent, so the action is right whenever the window regains focus. If placing becomes impossible, I force the canvas out of placing mode so no stale mode lingers.

The action and the canvas can each change the placing state, so I need to avoid a loop between them. The toggled handler calls setPlacing only when the value differs from canvas_->placing(). placingChanged just sets the action's checked state, and setChecked emits nothing when the value is unchanged. Escape now leaves placing mode first and clears the selection only when not placing. That matches what a user expects from one key.

Snapping is stored as an integer under a new settings key. Toggling the action writes it. restoreSettings reads it, and only when the value is present does it call setSnapping, which sets both the action and the canvas. Otherwise the default stays on. Setting the action's checked state during restore triggers the toggle handler when the stored value is off, which writes the setting back. That is harmless.

For layers, I'll use a non-movable dock on the right holding a grid. There is one row per MapLayers slot, which covers eight named slots plus "Other layers", each with a right-aligned count label and two checkboxes. Each checkbox rebuilds a whole MapLayers from every box and passes it to setLayers. Rebuilding is simpler than tracking which box changed, and there are only a handful of slots. The counts come from MapLayers::count over canvas_->index(). A large edit can emit objectsChanged many times, so I coalesce them: a pending flag plus a zero-delay single-shot timer means one recount per burst. The view exposes accessors for the actions, boxes and count labels so tests can reach them.

Tests should check several things. Place is disabled with no editor, and with an editor whose canPlace() is false. Turning canPlace() off while placing drops the canvas out of placing mode. Escape exits placing before it clears the selection. The snap setting is saved and restored. Unchecking a Visible or Locked box reaches the canvas layers. After several changes, the count labels match the index once the event loop runs.